When a record data file such as the filters or friends file has a length that is not a whole number of records, it has been cut short or is not ours. Today it is read as though nothing were wrong, and the next save silently overwrites it, so the user loses the evidence and never learns of the damage. Such a file should be kept aside before anything replaces it, and the user should be told.

Right now ChargerFiltres and ChargerAmis read the file through LireFichier and hand the bytes straight to the decoders. A trailing partial record is probably just dropped, and nothing records that anything was off. ResultatFichier can only say ok or error. A damaged file is still readable, so failing the load would be wrong. I need a third outcome: read, but with a warning the user must see. I'll add an avertissement string next to erreur. Each loader then keeps the resolved path, checks the byte count against sizeof of its record type, and copies the file beside the original before decoding goes on. The copy has to happen at load time, because after a save the original bytes are gone. The journal's save path needs a similar guard when its tail holds no line end.

The test should write a filters file of sizeof(TFiltre) + 7 bytes. The load must still succeed, the warning must mention the damage, and filtres.dat.endommage must hold exactly the original bytes. A friends file of exactly one record must give no warning, so that whole lengths stay quiet.